When the serial port disappears in the middle of a file send (for example, the USB adapter is pulled), the Send File dialog's status does not say so. The user cannot tell a lost port from a cancelled send. The status should say that the port was lost and how many of the file's bytes reached the device before that. The Send button should be usable again afterwards.

The send-file tool writes the file in chunks, with a delay between them, and reports progress in the SendFileStatus label. When a write fails partway through, the ending status probably treats the failure like a cancel, or gives nothing useful, so the user can't see that the port itself went away. I want the failure path to produce its own message, "The port was lost after N of T bytes". N should count only bytes that actually reached the device. Since writes go out a whole chunk at a time, N should be a multiple of the chunk size. It must be at least what the far end already received, and below the total. The dialog should then go back to its idle state so SendFileSend is enabled again. I still need to check where the sender tells a write error apart from a user cancel, and make sure a partly failed chunk isn't counted.

The test drives this through the pseudo-terminal helper. It uses a 3000-byte file, a chunk size of 16, and a delay of 20. It reads 160 bytes at the far end, then stops the pty. It should pin down the exact message format, the bounds on N (at least 160, below 3000, a multiple of 16), and the Send button being enabled again. It shouldn't pin an exact N, because the timing of the stop can't be controlled.